Turning a window's outer rectangle into the client rectangle that Qt's setGeometry expects is written out twice: once when a window's frame first becomes known and once when a form is moved. The two copies must stay identical, including the clamp that keeps width and height at least one pixel. I want one shared piece for this so later edits to the frame arithmetic cannot make the two paths drift apart.

In Form::FrameKnown the client geometry comes from pixels_ and the margins m. In Form::Move the same calculation is spelled out inline from outer and m. Each shifts the origin by the left and top margins and subtracts both side margins from the size, clamped with std::max(1, …). The results match today, but the arithmetic is duplicated, and a fix made in only one place would make a window drift or change size depending on which path last set its geometry. I'll add a small free function, ClientOf, in the anonymous namespace next to g_lastFrame and FrameOf. It takes an outer QRect and QMargins and returns the client QRect. Both call sites then pass its result to the QRect overload of setGeometry.

A helper local to this file suits the need better than a Form member, because it depends only on its arguments and sits beside the other frame utilities. Behaviour should stay the same, including the clamp to one pixel when the margins are as large as the outer size. A test should pin down that Move followed by FrameKnown with real margins gives the same client rectangle as before. It should also check that a null or guessed frame and a degenerate rectangle still give a size of at least one.